The test classes name their member variables with an `m` prefix (`mOrdner`, `mDateien`, `mDb`, `mKarten`), which does not match the project's `m_` convention for data members. The database-file test and its sibling test classes should use the `m_` style so that the code base reads consistently. Test behaviour must stay exactly the same.

In this test class the temporary folder is held in `mOrdner` and the file counter in `mDateien`. `NeuerPfad()` builds "d%1.mdb" names from both. Other places use `mOrdner` too: the test that expects `UngueltigerPfad` for a path inside a missing folder, and the lock-file check that lists the folder's entries. The sibling test classes for the database, replacing, search conditions and processes use the same `m` prefix, so I rename all of them to `m_ordner`, `m_dateien`, `m_db` and `m_karten` in one sweep. Renaming one file alone would leave the style mixed. I keep the German stem of each name and only change the prefix, so the names are still easy to read.

This is a pure rename with no change in meaning. Each use has to be caught, or the build fails, so the compiler itself checks completeness. Some names get longer, which pushes a few calls past the line limit, so I reflow them the way the formatter expects. One is the `ERWARTE_FEHLER` call with `Datenbank::Erstellen`. Others are continuation lines in the sibling files that shift by one column. No new test is needed. The existing tests must still pass unchanged, and that shows nothing but the names moved.